The "Test condition settings" button in the summary view is always disabled, and the settings command does nothing. The settings editor dialog only takes part when a separate build switch is defined, so a normal build has no way to change test conditions from the view. The button should be enabled. Pressing it should open the settings editor on a working copy of the record. The document should change only when the user accepts the dialog; cancelling or closing it must leave the document untouched.

Right now `CZebM40SettingsView` includes `SettingDlg.h` only under `ZEB_HAVE_EDITOR`. Without that macro the constructor disables `m_settings`, with a comment saying the editor is built on its own. `EditRecord` then discards the record and returns false, so `OnSettings` never commits anything. That explains the present test, which asserts the button is disabled. I want the editor always compiled into the view. That means dropping the conditional include and the `setEnabled(false)` guard, and making `EditRecord` always build a `CSettingDlg` from the record, the parent and the hardware version. It passes `InstHWVersion()` only when `m_cntl.IsConnected()`, and otherwise 0. It copies `dlg.Record()` back only on `QDialog::Accepted`. Because the `#else` branch goes away, the editor library probably now has to be linked into the view's target, and the build files need a look for that.

In the tests, the summary test should now expect the button enabled. The existing OK-path test overrides acceptance through `view.accept`. There I also want to pin down that the edited discharge value, 7, actually lands in `doc.Record().m_lDisc`, and not just in the label text.

A separate test must prove the real button reaches the real dialog. Since `exec()` blocks, I queue a zero-delay `QTimer::singleShot` before clicking. It grabs `QApplication::activeModalWidget()`, checks that it inherits `zeb::CSettingDlg`, and closes it. Closing is a rejection, so the document must stay unmodified. That covers the edge case that dismissing the editor without OK changes nothing. The test uses `NoInstrument()`, so it exercises the disconnected path with hardware version 0.